Several wizard and script tests have gaps or drift. When a new backup root or MESSAGE directory costs the verified full backup, the tests only check that the backup's location is cleared. They never check that the backup page stops claiming a completed, verified backup, so a stale claim could survive unnoticed. The setup-road script test snapshots the saved configuration alongside the log and carries its own CR LF handling. Its intent should be narrowed to the save and its log entry. Some tests also set up wizard state by hand instead of using the existing helper.

The backup test walks through choices of backup root and MESSAGE directory. For each one it puts "Full MESSAGE backup completed and verified." into the WizardBackupText control, steps forward, and checks that full_backup_location is empty exactly when the change was real. Its own comment says a real change costs the verified backup, but nothing checks what the page then tells the sysop. If the location were cleared and the old claim left in place, the page would lie and the test would still pass. So I'm adding one more expectation per case: the text starts with "Full MESSAGE backup completed" if and only if the backup was kept. I'm using rfind at position 0 as a prefix test, so a later mention elsewhere in the text can't match by accident. I'm also extending the comment to say that the page's claim goes along with the location.

The setup-road test runs setup.script and then appends both Marlinth.cfg and Marlinth.log to the transcript. For each file it checks that the counts of CR and LF are equal, strips the CRs, and compares the whole thing against setup.expected. I want this test to be about one thing: the log file, which is made at start and appended to by the save. So it becomes SetupRoadSavesAndLogsTheSave, and the configuration snapshot goes. The BACKUP variable goes too, since the script probably no longer needs it. I still need to confirm that setup.script has no remaining ${BACKUP} reference before I drop it, because an unresolved variable would probably fail the run.

For the CR LF handling I don't want to keep the hand-rolled count-and-erase loop here. I'm calling test::plain_lines from support/golden_diff.h on the log bytes. The comment still promises that the CR LF line ends are checked here, so that helper has to do the check as well as the stripping, and I need to confirm it does. If it only strips CRs, a log written with bare LFs would slip through and the comment would be wrong. One edge case is a final line with no line end. The old count comparison accepted that, and the helper's behaviour on it is worth a look.

setup.expected must be regenerated. The "--- Marlinth.cfg" section goes away, and only the transcript and the "--- Marlinth.log" section remain. The golden call passes no extra variables, as it did before.

There is also small tidying. The names-page test sets wizard_active and wizard_step directly, while enter_wizard_at(app, 10) already exists for exactly that and keeps the setup in one place. The file-level conf_path helper has only one remaining user, the Scripts fixture's conf(), so I'm inlining node + kPathSeparator + "SFMCONF.DAT" there and removing the helper. The sstream include appears to have no remaining user, but I should double-check before dropping it; algorithm stays in the include list.

What the tests should pin down afterwards is this. For every backup case, the location and the page's completion claim disappear together, and neither disappears when nothing really changed. The setup road leaves a log whose lines all end in CR LF and whose content, after stripping, matches the golden file exactly.